There is no easy way to see how the menus and the transfer progress window actually look, which makes it hard to judge their layout. That matters now that the progress line is being shortened to fit its window, for example "960 B/s, 6 s left". We want an opt-in way to capture real screenshots into a folder. They should show the port box's dropdown list, the file list's right-click menu, and the progress window during a slow 9600-baud save. Normal test runs must be unaffected when the feature isn't requested.

The tests in FileActionsTest drive the real CMainDlg against a phone simulator. They check behaviour such as deleting selected items and watching the list count drop, but nothing ever records what the user sees. The progress text is being tightened so it fits the progress window's line. The rate now reads "960 B/s" instead of "960 bytes/s", and the "about" before the time left is dropped. Judging that change needs a picture of the window on a slow line, not just a string comparison.

I'll add a test method that skips unless ZORVAK_SCREENSHOTS names a folder. That keeps ordinary CI runs untouched, and anyone with a display server, such as xvfb-run, can opt in. I prefer this to a separate tool because the fixture already has everything needed. It has m_sim with Start arguments, WriteStore, PhoneFiles, MakeJpeg, SetPortEnumerator, ClickConnect, ClickItem and Select. Reusing these means the screens come from the same paths the other tests exercise.

For the port box, I'll fake the port enumerator with one descriptive USB modem entry so the popup has something realistic to show. Then I'll open port_1008's popup, wait briefly, and grab the screen. Widget::grab won't do, because popups and the progress window are separate top-level windows. Instead I'll grab the primary screen with grabWindow(0, ...) clipped to the dialog's frameGeometry. That keeps the window and whatever opens over it, without the rest of the desktop. This needs QScreen.

For the context menu, I'll add a larger holiday.jpg of 12000 bytes plus thumbnails under Images/Thumbnails. Then I'll connect, pick Images, wait for four entries with kWait, and give a few thumbnails time to arrive. I'll select the fourth item and send a QContextMenuEvent to the list's viewport at that item's centre, which needs the QContextMenuEvent include. The menu runs its own event loop, so the screenshot has to come from a single-shot timer. That timer also closes the active popup so sendEvent returns. For the progress window, another timer fires while SaveTo's trigger runs the transfer. The save goes to the temporary folder supplied through chooseFolder. At the 9600 baud passed to the simulator, a 12000-byte file should probably still be in flight at that point, though this is timing-dependent. That is acceptable for an opt-in visual aid.

Edge cases follow from that design. The timer lambdas capture locals by reference, so they must fire before the function returns. They do, because both the menu and the save block until then. If no popup is active, the close is simply skipped. m_store, m_local, m_sim and m_dialog are members, so the fixture's cleanup probably tears them down as in the other tests. Resetting the port enumerator at the end keeps later tests on the default.

The test should still assert something real. It checks that each shot.save succeeds, that the connection is made, that the list fills, and that the saved holiday.jpg matches its 12000 'h' bytes exactly. That way a screenshot run also proves the save completed.